The fault tests do not run cleanly in an AddressSanitizer build. The test checking that `--sync` flushes every file and the output directory runs the converter under strace. There LeakSanitizer cannot work under the tracer, so it makes the run fail at exit. The random-kill test also takes too long when the converter is instrumented. I want both tests to pass in sanitized and plain builds, still checking the same things: fsync behaviour with and without `--sync`, and that a conversion killed at a random moment leaves a whole set.

Today the sync test builds an strace command line that traces fsync, fdatasync and syncfs into a log. It then runs HALVIC_BIN convert under it, once with `--sync` and once without. The converter inherits whatever ASAN_OPTIONS the test process has. So in a sanitized build the leak checker is live inside a ptraced process and breaks the run at its end. A nearby comment about LeakSanitizer and ptrace suggests this was already known. I still need to check whether the process options reach the traced converter's environment, because the failure suggests they do not fully.

I'll make strace set the variable for the program it starts, using its `-E` option. That keeps it scoped to the converter and leaves the test process and strace itself alone. The value should keep any ASAN_OPTIONS the caller already set and add `detect_leaks=0` after a colon, so other sanitizer settings still apply. When the variable is unset, the value starts with a bare colon, which ASan should parse as an empty entry. I'll read it with getenv and handle a null pointer. In a plain build the variable is harmless.

For the random-kill test, the cost is one timed whole conversion of the new set plus a fixed number of kill rounds. I'll halve the new set from 400000 to 200000 records and cut the rounds from 20 to 15. The kill instants are drawn relative to the measured whole time, so a smaller input shrinks every round. The tests still need to pin down the same things: the sync test sees the flush calls only with `--sync`, and the random rounds still land on both old and new outcomes. It is worth checking that the counts of old and new sets stay nonzero with the smaller input and fewer rounds.